When the discovery server a viewer talks to answers with a steady stream of meaningless datagrams, and other senders flood the viewer's socket as well, a remote connection attempt can probably be held on the connect thread for as long as the flood lasts instead of giving up. A misbehaving or hostile server should not be able to stall the viewer. The attempt should finish in bounded time, fail cleanly with a return of 0, and report "Server Error" to the listener. A regression test should guard this.

I suspect the remote connect path waits for a discovery reply with a timeout that effectively starts over whenever any datagram arrives, or that keeps reading for as long as data is waiting. That is fine for a quiet network, but a peer that never stops sending keeps the loop busy forever. I still need to check the receive loop to confirm this. What matters is that the wait has an overall limit per round that incoming traffic cannot extend, and that datagrams which fail to parse do not count as progress. Filtering by source address is not enough on its own, because this server floods from the very address the viewer queried. So the fix has to bound total time per find round, not just drop strangers.

To test this I want a small server on loopback. It binds to an ephemeral port, waits for the first request so it learns the viewer's address, and then sends bursts continuously: 32 four-byte junk datagrams from its own socket and 32 one-byte datagrams from a second, unbound socket, repeated every 200 microseconds until the destructor sets the stop flag and joins the thread. Junk that starts with 99 should never look like a valid reply. The flood runs on its own thread, so the connect call under test is the only thing that can be held.

For the test setup, I point the default server at the flooder. I save the legacy server, aim it at an unused loopback port so that fallback fails quickly, and restore it afterwards. I clear the default server once the connection object has been constructed, so later tests are not affected. The limits come from the retry structure: five address tries and five find rounds of at most a second each. I allow 15000 ms, which leaves slack for slow machines but still catches a thread that is truly held. The test also requires at least three listener texts, with "Server Error" as the second one, so the failure is reported in the expected order and does not just fall through to some other message.

Separately, an RUDP client test takes the address of what pB->Params() returns. Probably Params() now returns by value, so that test needs to copy the result into a local before calling memcmp.